The device-list export dialog can only save a `.xls` workbook. Users who want to feed the list into scripts, diff tools or other software that reads plain text have to open the workbook and convert it by hand. The dialog should also offer a CSV option. The workbook stays the default. The CSV must hold the same rows the workbook would (the ticked devices currently shown) and the same column names in the same order. Fields with commas or quotes must survive intact. A name that is already taken must be refused, as it is today.

Right now `onSaveDevicesInfo` checks that the folder and name are filled in. It then refuses if `folder + fileName + ".xls"` already exists and hands the work to the `ExcelManager` in `m_excel`. There is no other output path. The form already has a format combo box, `m_comboBoxFormat`. I will treat index 0 as the workbook and index 1 as CSV, and branch on that before the `.xls` existence check. The CSV branch builds its own `.csv` path, refuses an existing file with the same "name has been used" message, and reports success or failure with the same warnings and `accept()` as the workbook path. That way the two formats behave alike to the user.

For the content, I don't want a second definition of what the columns are. I'll ask `m_excel->columnNames(m_model)` for the header so both files read the same. I'll then walk `m_rows`, which is probably the ticked and shown rows the list page passes in. For each row I take the display text of model columns from 1 up to `columnCount()`. Column 0 is presumably the tick box, which the header names should already leave out; that alignment still needs a check against `columnNames`. The plan code already has a `CsvWriter` that handles quoting, so I'll use it rather than joining strings myself. A device name like `=cmd, "x"` has to come back as one field. A missing model simply fails.

For writing, I prefer `QSaveFile` to `QFile`. If the open, the write or the commit fails, no half-written `.csv` is left behind to block the next attempt through the existence check. I'll compare the byte count written against the text size and treat any shortfall as failure.

A test should open the dialog from the list page and confirm the format defaults to the workbook. It should then switch to CSV and save. It must check that only `site.csv` appears, with no `site.xls`. It should parse the file with `CsvReader`, skipping a byte-order mark in case the writer emits one. The file should hold a header plus exactly the two devices left visible by the filter, with the ticked but hidden device absent. The awkward name should round-trip unchanged under the right header column.